Across the logging and update code, every place that can run out of memory repeats the same hand-written try/catch on std::bad_alloc that maps the failure to an error code. The copies drift: some return bare errno numbers like 12 and 22, some return a boolean. We want one shared way to turn an allocation failure into a chosen return value, and errno names instead of magic numbers, so the conversion behaves the same everywhere and is easy to review.

In this file, kxmres_readtable and kxmres_detail::load each wrap their body in a try block and catch std::bad_alloc to return KXMRES_ERR_GENERAL. The body of kxmres_readtable allocates a packed buffer, reads and inflates it, and moves the result into *table. load builds a kxmres_handle with std::make_unique, calls kxmres_readtable, and hands the result to *handle. The same pattern is copied into the message lookup, the wrapper, logger creation, the mutex init, the charset converter and the update utilities, sometimes with literal 12 or 22.

I'll add a small helper, KX_guard_no_memory, in base/kx_no_memory.h. It takes the fallback value and a callable, runs the callable, and returns the fallback if std::bad_alloc escapes. Here each body moves into a lambda that captures by reference, and the function returns the helper's result. Every existing early return, such as a failed seek or read, a nonzero status from kxmres_readtable, or the final 0, becomes a return from the lambda with the same value, so only the catch changes form. I prefer a template helper to a macro because the lambda keeps return types checked. It also lets callers that want a bool or a pointer use the same guard, as find_message and UpdcomKxmresInit do.

One edge case: every return path inside a lambda has to yield the same type, int here, which these bodies already do. <new> is still included in this file, so I leave it alone. Tests should force a bad_alloc inside the guarded body and expect KXMRES_ERR_GENERAL. They should also check that a format error or read failure still returns its own code unchanged.